Applying a patch writes the result by opening whatever already sits at the new file's name and emptying it in place. When that name is a second hard link to a file elsewhere, applying a patch truncates and overwrites that other file. When it is a symbolic link, the open refuses to follow it and the apply fails. Whatever is in the way at the new name should be replaced by a fresh file of its own, for both appliers and for both path-based and folder-confined files. Files elsewhere must keep their bytes. The one exception stays: if the name is the old file itself, the apply still refuses.

Today `CreateNewFile` calls `openNew()`, which opens with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It fstats the result, refuses when the device and inode match the old file, then calls ftruncate and fchmod. O_NOFOLLOW makes a symlink at the final name fail to open, so the apply just errors out. A hard link opens normally and is not the old file, so it gets truncated and written. That is how a file outside the staged folder loses its contents.

I want to drop the open-and-empty step and create the file afresh instead. `openNew` will take the caller's flags, and a new `removeNew` callback reports whether nothing is left at the name. For `ByPath`, `removeNew` is unlink, which also succeeds on ENOENT. For `Below`, it is `new_folder.Remove`; I still need to check that `ConfinedFolder` provides it with that meaning. `CreateNewFile` first opens the name with O_PATH, which together with O_NOFOLLOW gives a handle on a symlink itself. If that open succeeds, it fstats the handle and refuses when the fstat fails or when the result is the old file. It then removes the name and creates with O_RDWR | O_CREAT | O_EXCL, and fchmod still copies the old permission bits. I prefer this to checking `st_nlink` or the file type before truncating. Any such check leaves the bytes behind the name reachable. With removal, nothing that was at the name is ever written through.

There are a few edge cases. When the name is missing, the O_PATH open fails, which is fine, and removal succeeds through ENOENT. If something appears between the remove and the create, O_EXCL makes the create fail instead of writing into it. A symlink pointing at the old file is its own inode, so it is removed and the old file is untouched. I should still check that `ConfinedFolder::Open` accepts O_PATH. The header comments on `openNew` and `CreateNewFile` need rewriting to describe the new contract.

The test should plant both a hard link and a symlink to an outside file at the new name. It should run both `ApplyPatchFile` and `ApplyPatchInMemory`. It should then check that the result reads "z", the outside file still reads "victim", and the new name is a regular file with a link count of 1.